Reading a file's tags through the file-backed byte source is slow. Tag readers alternate between small reads near the start of the file and small reads near its end, and today each read costs a separate seek and read on the file system. Repeated small reads near the head or the tail should be served without going back to the file, while every read still returns exactly the file's bytes.

Right now FileSource::ReadAt checks that the range lies within the file, seeks, and freads straight into the caller's span. The stdio buffer barely helps. The ID3v2 reads at the head and the ID3v1, APE and Lyrics3 reads at the tail take turns, so each jump throws the buffer away. I'll keep two fixed 4096-byte windows and reload the one used less recently when a piece misses both. One window then tends to stay on the head and the other on the tail, which a single buffer can't do. I'll open the file with _IONBF, since the windows are the buffer and stdio buffering would only copy the bytes twice. Reads larger than a window skip the windows and go to the file directly.

The tail readers step backwards from the end. So when fewer than a window's bytes follow the offset, I load the window to end at the file's last byte, starting at 0 if the file is shorter than a window. The edge cases are pieces that cross a window's edge, files smaller than a window, empty reads at the size, reads past the end, and a failed load. For the last one I clear fill before reading, so a half-filled window is never served. The test should run mixed sequences like these on both a large file and a small one and compare every result with the real bytes.